A server that sends a reply one byte at a time, each byte arriving well inside the receive time-out, can keep a connection test or a directory listing running for an unbounded time, potentially days, because each byte that arrives keeps the wait going. A whole reply, greeting or final reply alike, should have to arrive within the receive time-out. If it does not, the task should end with a time-out error, and no listing should be delivered. This matters because a slow or hostile server should not be able to hang the user's deploy or connection test.

As I understand it, the receive time-out is applied to each wait for data on the control connection, and probably starts again after every byte that arrives. A multi-line reply is read until its final line comes in. So a server that sends a byte every 100 ms never lets any single wait reach the limit, even with a one-second time-out. The task then lasts as long as the server wants, which is roughly the length of the reply times the delay. For a server that never finishes, that is indefinitely.

The fix I want is a single deadline for the whole reply, counted from when reading it begins. I would rather do this than cap the reply's length. A length cap limits memory but not time: a short reply trickled slowly enough still stalls the task. The existing receive time-out is already the right limit for "the server is too slow," so I reuse it as the bound on the whole reply and don't add another setting. The code that reads replies probably needs to pass a shrinking remaining time into each wait, then report kErrorTimedOut once that time runs out. I still need to check every path that reads a reply, so that the greeting and the reply after a transfer both go through it.

There are two cases that matter. One is the greeting of a connection test, which arrives before any command is sent. The other is the final 226 reply of a listing, which comes after the data connection has already delivered entries and closed. In that second case the entries in hand must not be reported as a listing once the final reply times out: the outcome is a time-out with no listing. Both replies are multi-line, so the deadline has to cover the continuation lines and not restart at each one.

The test sets receiveMs to 1000 and has the fake server send each reply one byte per 100 ms, with TCP_NODELAY on, so the bytes really arrive separately. The trickle throws once the client has gone. Each reply is long enough that trickling it takes several times the time-out. For both cases, the test runs the task against the fake server and checks that exactly two notifications are recorded. It checks that the second one carries kErrorTimedOut and has no listing. For the listing case, the script logs in, answers PASV, accepts the data connection, sends one entry and closes it, and then trickles the final reply.